When a workbook's lock file belongs to a program that may have ended, for example after a crash, it blocks the user today. Opening the workbook offers only read-only or not opening. Saving over it is refused. The user has to find and delete the lock file by hand. Spreadsheet programs let the user decide in this case.

When a lock looks left behind and alerts are shown, the user should be asked whether to remove it and carry on. This applies to opening for editing and to Save, Save As and Save a Copy.

Today every save path (save, saveAs, saveCopyAs) builds a SaveTargetLock from the target path only. Its constructor calls takeWorkbookLock and switches on the result. Taken records the lock, NotPossible passes, and HeldByOther ends in the refusal branch. That happens even when the LockOwner says the holder is possiblyStale. On the open side, Workbooks::open marks the book inUseElsewhere and read-only when the lock is held. With alerts on, it asks a plain Yes/No: open read-only or do not open. So a lock left by a crashed program is treated just like a live one. The user cannot get edit access back without going to the file system.

The fix hangs on who.possiblyStale, which the lock code already reports. For saving, I give SaveTargetLock a second argument, mayAsk. When the first attempt gives HeldByOther with a possiblyStale owner and mayAsk is true, I replace the result with askToTakeOverStaleLock(file, who, alertTitle(), &who). That call also refreshes who, so a refusal still names the right holder. Then the same switch runs. The callers pass m_app && m_app->displayAlerts(), so a macro that turned alerts off, or a workbook with no application, never gets a dialog in the middle of a save. They keep today's refusal. I considered letting the lock code quietly clear stale locks. I rejected it because "possibly" stale is a guess, and the other program may still be alive. That judgment belongs to the user.

For opening, I put a separate three-way question ahead of the existing one, only when possiblyStale is set. Yes opens read-only as before. No calls takeOverStaleLock. If that returns Taken, I set locked and clear inUseElsewhere and readOnly, and the book opens for editing. Cancel throws error 1004 saying the file was not opened. So does No when the takeover fails, for example because another program grabbed the lock meanwhile, so the user is never silently left read-only after asking to edit. The check for alerts being off comes before this, so silent opens stay read-only. A lock not marked stale still gets the old Yes/No prompt unchanged.

Other places take the same lock. The save dialog that asks before overwriting an .xls target should offer the same takeover, through askToTakeOverStaleLock with its own title. I will still review any other code path that refuses on HeldByOther.

Tests should cover these cases. With a stale lock and alerts on, answering No on open gives an editable workbook that holds the lock, and Cancel throws 1004. With alerts off, open stays read-only with no prompt, and save still refuses. On save, accepting the takeover writes the file. A live, non-stale lock must never trigger the takeover question.